A caption's cost grows with the length of its text, not with how much of it the picture can show. Today the whole string is laid out and traced into glyph outlines every time it is drawn, or whenever the area it will touch is worked out beforehand. A very long caption, such as a pasted paragraph on a narrow picture, makes every draw and every redraw slow, even though almost all of it falls off the right edge. Drawing should cost only what the image can show. The pixels on the image must stay exactly what the whole text would produce.

Right now CaptionText keeps the full string. It builds the box from it with boxFor and traces every glyph with traceText. Both paintCaptionText and captionPaintArea construct one of these, so a long caption is traced in full for each paint and each pre-paint area query. The constructor knows nothing about the image, so it has no way to stop early. My fix is to give CaptionText and captionPaintArea an imageWidth and cut the text a little beyond the right edge before laying it out. That cut happens through a text-cutting helper in a separate file, fed the font metrics and a reach. paintCaptionText passes image.width(). The caption-drawing code that finds the box of the last drawn step that is not a grey pass passes the surface image's width and reads a new box() accessor.

I could cut exactly at the edge, but that is wrong. A glyph just before the cut may lose its kerning or ligature partner. Italic overhang, combining marks and an outline can also reach back onto the image from a glyph that starts past the edge. So the reach is the room to the edge plus a margin: two line heights plus the stroke width when there is an outline. That covers any glyph narrower than a line is tall. area() and box() now describe only the part that is laid out. The header has to say so, and it has to say that paint() expects an image as wide as the one laid out for. captionBoxSize still measures the whole text, so its comment should say "whole".

The tests should draw long texts in several scripts, in italic and with outlines, on a narrow image. Each result gets compared with the same text drawn whole on a wide image and then cropped. Outlined text needs a small per-channel tolerance, because glyph outlines shift by sub-pixel amounts between draws. The existing area test must pass the image width.